The program keeps no trail of who printed or reprinted slips, locked or unlocked a workstation, failed to sign in, or changed the connection settings. The admin tool also has no way to create that log, check it for tampering, or export it for review.

The admin command table lists entries such as restore, slip and lunar. Each entry has a name, a usage string, a Chinese description and a handler. Elsewhere, actions now write entries to a YJGL_LOG trail through AuditTrail: reprints, slip prints, lock and unlock, and the connection settings. The trail needs a table before anything can be written to it, and it should be checkable as a chain. The natural home for that is one new "audit" admin command with subcommands: install, verify with an optional --anchor FILE, anchor FILE to save the last entry's check value, and export FILE with an optional --from/--to date range. The handler goes in its own header, AuditCommand.h, following the pattern of ExportCommand and LunarCommand.

I place it before lunar so that the date helper stays last. Tests should pin a few things. Install creates the table. Verify catches an edited row, and also a chain that no longer matches a saved anchor. Export honours the date bounds.